The build breaks under clang. The declaration that exports NetworkManager_ConnectAsyn as an alias of NetworkManager_ConnectAsynByDotted carries a nothrow attribute. GCC wants that attribute, but clang rejects it as an exception specification the header lacks. Both compilers need to build the exported alias cleanly.

Today NetworkManager_ConnectAsyn is declared with __attribute__((nothrow, alias("NetworkManager_ConnectAsynByDotted"))), so one function is exported under two names. GCC infers nothrow for the target, and it wants the alias to repeat that attribute or it complains about the mismatch. Clang treats nothrow on this declaration as an exception specification, and the header declaration has none, so it errors out. Dropping nothrow everywhere would quiet clang but bring back GCC's complaint. Adding noexcept to the header would change the public declaration. So I pick the attribute list per compiler with a small macro, VEXOLIB_ALIAS_OF: alias only under __clang__, nothrow plus alias otherwise.

The symbol name and its signature stay the same, so callers are unaffected. A check should build with both GCC and clang without warnings on this declaration. It should also confirm that NetworkManager_ConnectAsyn is still exported and resolves to the same address as NetworkManager_ConnectAsynByDotted. Other alias declarations elsewhere probably need the same macro, which still needs a look.